The tests cannot currently see how much memory the test process is using. Reading files from outside and moving a large reference lap should not make memory balloon, and we want tests able to check that instead of only checking results.

The shared test helpers offer only random data blocks and running child processes. Nothing reports the process's memory use. The reference-lap and file-reading work should avoid pulling a whole oversized or endless input into memory, and I want tests that can show this. The simplest measure on Linux is resident set size. The second field of /proc/self/statm counts resident pages, so multiplying it by sysconf(_SC_PAGESIZE) gives bytes. I'd rather read that file with QFile than parse /proc/self/status text or pull in a platform API. That means including QFile, QList and unistd.h here, and declaring residentBytes in the helper header.

If the file cannot be opened, or the split has fewer than two fields, I return 0. That keeps the helper harmless where /proc is missing. It also means any test relying on it should compare a reading taken before with one taken after, and accept some slack rather than an exact number. A zero reading would make such a check pass without measuring anything, so a test using this should probably be limited to Linux.